The arrow and escape key codes are flat, prefixed globals: kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyEscape. They are read in the web and X11 key mapping, the renderer's key handling, a demo main and several test files. The names repeat "Key" and sit loose in the enclosing scope. The key codes should be gathered under one grouping so each reads as a key by its qualifier, and every caller should use that one form. Behaviour must not change, and the existing tests on speed, pull and long runs must pass unchanged.

The key codes are now separate constants such as kKeyRight and kKeyDown. The long-run tests feed them in from three places. One is a timed key schedule on run.keys: right at frames 6000 and 6001, down at 9000, left at 12000. Another is a burst of 80 right presses through run.core().key. The third is the monitor test, which presses left or right on every 300th frame, depending on whether the frame is a multiple of 600. I am grouping the codes into a keys namespace, so the same values become keys::kLeft, keys::kRight, keys::kUp, keys::kDown and keys::kEscape. I prefer this to a scoped enum. The callers pass and compare these as uint32_t: virtualKey returns one, X11Window stores it in key_, and handleArrowKey and core.key accept it. An enum class would force casts at every one of those points, while a namespace of uint32_t constants leaves every signature alone.

This is purely a rename, so every use has to follow it. That covers the DOM key table, the X11 arrows table, the settings test's case tuples, the demo main, the host core test and the four spots in this file. The longer qualified names push the run.keys initializer past the line width, so it wraps across lines. The monitor test already has a local bool named keys, and that condition also reads keys::kLeft. I need to check that a qualified name still resolves to the namespace there. A name followed by :: looks up only namespaces, types and templates, so the bool should not hide it, but I want the compiler to confirm that.

No new test is needed. The existing expectations already pin the behaviour down. One is the 75.0f bound after the right presses, even after the speed is forced to 90.0f. Others are the no-jump limits on longestMove, the faster lightSpeed, and the records from the first five minutes. Each of these must still hold with the qualified names.